Two Yes/No prompts, the warning question a form asks before deleting an entry and the general Yes/No question, each repeat the same logic for answering without showing a box. That logic is answer from MERVO_ANSWER=yes|no, or answer No while the program is ending. The two copies can drift apart. The rule should live in one place so both questions always behave the same.

Right now AskWarningQuestion reads MERVO_ANSWER with getenv. If the value is exactly "yes" or "no", it takes that as the answer. Otherwise it checks whether LogoForm() exists and reports Ending(). Only when neither applies does it build and run the QMessageBox, and the default answer is false. AskYesNo in the other file repeats those same lines, which is why that file pulls in cstdlib and cstring. I want a single function next to AnswerOpenBoxes that returns an optional<bool>. It holds the preset answer, or false while ending, or nothing when a person must be asked. Each caller then takes value_or(false) and shows its box only when the optional is empty. I prefer this to a shared boolean with an out-flag because "no answer yet" is a real third state.

The order of checks must stay the same. The environment answer wins over Ending, so MERVO_ANSWER=yes still answers Yes during shutdown. Any other value of the variable, such as "YES" or an empty string, falls through to the other checks. The header needs optional, and the other file can drop its getenv and strcmp includes. Tests should cover these cases: yes, no, an unrecognised value, an unset variable while ending, and both set at once. The last case should confirm that the env answer prevails.